Writing a fresh settings file can silently overwrite one that is already there. A check beforehand is not enough, because the file could appear between the check and the write. A file that must be new should be created only where none exists, leaving an existing one untouched and no temporary behind.

Today Replacement has one way to finish: Commit flushes, syncs the temporary and puts it in place of the target, replacing whatever is there. A caller that wants a new file only can test Exists first, but the file could appear between that test and Commit, and the existing file would then be lost. I want the test and the naming to be a single step. I write the temporary as before, flush, sync and close it, then hard-link it to the target name. link never replaces an existing name, so EEXIST means the target is present and I return false. Any other errno I throw against the folder.

On success I unlink the temporary, set committed_, sync the folder and return true. On EEXIST I leave committed_ unset so the destructor removes the temporary. The fd is already released by then, which the drop path probably needs to tolerate, and that is worth checking. The test should commit once and get true, then commit "newer" and get false. The content should still be "new", and the folder should hold only the target.